The player keeps a time-shift buffer for live channels, and the on-screen bar can pause, rewind and return to live. Nothing yet checks end to end what the viewer actually sees when doing this. We need an end-to-end test against a real live-paced stream. It should confirm that rewinding shows the picture that already went by, that pausing holds the picture while the channel carries on, and that going back to live makes the picture follow the channel again. Without such a test, a regression in seeking or catching up would only be noticed by hand.

Today the end-to-end playback tests serve a live MPEG-TS through a local helper, ServeLiveTs. Its handler paces bytes as a live channel would: it sends the first two seconds at once, then matches the file's byte rate, and stops when `alive` goes false. The stream comes from MakeLiveTs, which always renders ffmpeg's testsrc pattern with a sine tone. That suits "does it play and reconnect", but it tells nothing about position in time. The picture looks the same at every moment, so a test cannot tell whether it is seeing the live edge or ten seconds back.

To test time-shift I need a picture whose content encodes time. I'll make MakeLiveTs take the lavfi source as a parameter and keep testsrc as the default, so existing callers are unchanged. The time-shift test builds a filter graph of four solid colours, kColourSeconds each, joined with concat and looped. I'm also adding "-g 25" to the encode. Seeking in mpeg2video lands on keyframes, and with a one-second GOP a seek lands within a second of where it was asked to. That matters when each colour lasts only two seconds.

The paced-serving logic is worth keeping in one place rather than copying it into a second handler. I'm moving it into a shared ServePaced next to ServeLive in the media server support, parameterised by path, content type and duration. ServeLiveTs then becomes a thin call to it, and the pacing behaviour stays the same.

The new fixture, TimeshiftEndToEndTest, derives from PlaybackEndToEndTest. It sets the backend options from TimeshiftEngineOptions with limits of 60 and 256, a temp-dir buffer path and a null audio output. It builds a TimeshiftBar on the view, following the player window, and resets the bar before the base teardown so the bar never outlives the player. Shown() maps the frame centre to one of the four colours within a tolerance of 40, and returns -1 for anything else. NextColour() waits for a change to a recognised colour different from the current one. Colour boundaries and scaling can blur the centre pixel, so I accept only clean matches.

The timing is the delicate part. After the first colour appears, I idle 12 s so there is more than 10 s behind the live edge. I then assert the bar is seekable and labelled LIVE. I wait for a fresh colour change, so the playhead sits just after a boundary, and step back 10 s. Ten seconds is 1.25 cycles of eight seconds, which lands in the colour just before the live one, that is (live + 3) % 4. I give it 3 s to appear and check the label is no longer LIVE. Pausing must freeze the picture for two full colour periods. BackToLive must unpause, the label must return to LIVE within 5 s, and then two successive colour changes must step forward by one. That last check shows the picture is following the channel again, not stuck.

Edge cases to keep in mind: the keyframe granularity, which "-g 25" bounds, and startup latency, which the 20 s first-picture wait covers. The ffmpeg run could fail, so I assert the TS is non-empty before the base set-up runs. The fixture sits in its own namespace block after the sound-output tests, and it needs the array, timeshift buffer and timeshift bar headers.